When the command-line host refuses a file, the user learns almost nothing. A state gives "not a state this plug-in reads", and a preset or CC map gives "not loaded". Meanwhile the plug-in's own message boxes about the same file may show up separately. A refusal should be a single line naming the file, what kind of file was expected, and the first real reason. That reason might be a file cut short, a bad record or the wrong family. If someone hands `preset load` a CC map, or `ccmap load` a preset, the line should say so and point to the verb that reads it. When a load succeeds, the plug-in's messages should still appear as they do today.

Right now `readState` reads the bytes and passes them to `client.setChunk`. It then checks `stateStore.lastHostChunkTaken`. If the chunk wasn't taken, the only output is the path plus "not a state this plug-in reads", and an empty file gets that same line. `run` behaves the same way for presets and CC maps. Whether `loadSectionPreset` or `loadCcMapFile` refuses the file, or a save fails, the output is the file name plus "not loaded" or "not saved". Whatever the plug-in explains through its message sink while reading is shown on its own, apart from the host's line. So the user gets either a vague line or two disconnected messages.

The reason already exists in two places. The state store keeps `lastRefusal()`, and the plug-in puts its explanation into a message box. I will add a small sink that installs itself with `setMessageSink` for the length of a load and restores the previous sink in its destructor. It keeps every message instead of showing it. On refusal, I build one line through `kwRefusalLine` with the path, a kind ("state", "preset", "CC map") and a reason. The reason is `lastRefusal()` first, then the first held message with its tabs and line breaks folded into single spaces. When the load succeeds, I call `release()`. That switches back to the previous sink, replays every held message with its title and buttons, and reinstalls itself so later output in the same scope is held again. I hold messages instead of suppressing them so a successful load looks exactly as it does today. The other approach, prefixing the message text after it has already printed, would still split the output in two.

Presets and CC maps need more than that. If a user loads the wrong kind of plug-in file, the reader's own complaint would be confusing. So before anything else I check the file's words. It needs at least 28 bytes. A CC map body has `kCcMapVersion` and `kCcMapMarker` at words 5 and 6. A preset or state has one of the plain or description magics at word 4, and for the plain form the 5 and 1 that follow. In that case the line names the other kind and the verb that reads it. If the file is not the other kind and neither the store nor the plug-in gave a reason, I read the header's first word as a length. If it is at least 5 and `length * 4 > size + 3`, the line says the data ends early and gives both numbers. Otherwise it reports the header length. A failing `kwReadFile` returns its own error.

Some edge cases need care. `run` must call `stateStore.noteRefusal({})` before loading so a stale reason from an earlier chunk doesn't leak into the line. An empty state file gets "the file is empty" and never reaches `setChunk`. A failed save keeps "not saved" and adds the first held message when there is one. On the held-message path, a message with a null title or text is stored as an empty string.

Elsewhere, the host module's message boxes need the same treatment. In the module loader, `KwHostInstance::loadState` should hold that thread's messages around `SetChunk` and put the plug-in's reason in `*error`. That side spans threads, so it needs a mutex and a check on the holding thread's id. The header comment on `loadState` changes to match.

Tests should run the host on damaged files and assert exactly one line per refusal that ends with the reason. The cases are states cut to 28 and 20 bytes, a NaN record named by number and name, a record set to +infinity, and a copy whose family word is changed, which should say "wrong plugin version". They should also cover a CC map given to preset load and the reverse, and check that a successful load still prints the plug-in's messages.